Unattended runs have three gaps. The saved "last successful run" time is exactly the run's start, so changes stamped just before it can be missed next time; there should be a small safety margin, adjustable as Vorlauf_Sekunden in the Automatik section. Second, a dry run dumps every recorded statement into the log, which makes the log bulky and exposes data. Third, the deletion guard lets a run continue when a removal cannot be measured. The final report should also say what the guard checked, or that it was switched off.

Right now `RunUnattended` writes `started` as the watermark once the run ends with status 0. The next run then transfers only changes stamped from that second on. Anything stamped a moment earlier, but not yet visible when the steps read their data, falls through the gap. Clocks that differ slightly between the machines, and timestamps that only store whole seconds, probably widen that gap. So I move the stored mark back by a margin. Sending a few rows twice is harmless; losing one is not.

The margin should be adjustable without a rebuild. It lives in the same settings file and `Automatik` section as the watermark, under the key `Vorlauf_Sekunden`, with a default of 10. `WatermarkMarginSeconds` loads the file and trims the value. It accepts only an integer from 0 to 86400, so 0 can turn the margin off. A missing file, text that is not a number, a negative value or anything above a day falls back to 10. Both the stored value and the logged "Nächster Lauf überträgt Änderungen seit" time use the shifted mark, so the log tells the truth. I keep `WriteAutoWatermark` unchanged and only pass it a different time. That keeps the margin policy out of the storage code.

For the log, `writeReport` currently sends every line of `report.textLines()` to the log. After a dry run that includes each recorded statement, and those can carry customer rows. The JSON report still goes to its file. I call `textLines(false)` so the log gets the summary without the statements. `RunReport` probably needs that parameter, defaulting to the full output so other callers keep their behaviour. That part needs a look.

On the guard, the early stop checks only `check.tripped`. A removal whose count the shop answers with an error page leaves the check unmeasured but not tripped, so the run deletes blind. `DeletionCheck::stops()` covers both the tripped case and removals it could not measure. Using it makes such a run stop before the first removal with status 2, which is the point of the guard.

When the guard passes, its findings currently vanish, because only the early-stop report gets `setDeletionCheck`. I keep the check in a `std::optional` and attach it to the final report as well. When the guard did not run, I add a note saying why, so the report shows it was a deliberate choice. With `--force` the note mentions `--force`, and it still goes to the log as a warning as before. With `percent == 0` the note names `Loeschschutz_Automatik=0`. `RunReport` may need an `addNote` for this.

Tests should pin down several things. In the headless run, the watermark after a successful run lies between the start minus 10 seconds and now minus 10 seconds. A failed or stopped run still leaves the watermark untouched. A check with unreadable removals has `stops()` true and gives report status 2. A forced run or a guard set to 0 carries the matching note, and the dry-run log contains no statements.